The alias loader still opens its files with a plain open-and-read loop. If the name points at a FIFO, opening it can hang the program. If it points at a device that never ends, the loader keeps reading forever. It also reads a huge ordinary file with no limit. The alias files should be handled the way the log and the word list now are: only a regular file counts, anything else reads as no file, and only a bounded first part of it is read.

Today ForEachLine calls fopen with "rb" and loops on fread in 64 KB blocks until fread returns nothing. Each LF-ended line goes to onLine, and the last line is dropped if it has no LF. Nothing checks what kind of file sits behind the path. A FIFO blocks in open, and something like an endless character device never reaches end of file. I want ForEachLine to use the same helpers the other readers now take from the shared file header. OpenRegularRead gives a descriptor only for a regular file, so any other kind fails and ForEachLine returns false as if the file were missing. kSmallFileLimit caps the total bytes read; it is probably the same 16 MB the word list mentions, but I should check that.

I'm keeping the streaming block loop rather than switching to ReadSmallFile into a string. The loop already stops early when onLine returns false, and it never holds the whole file in memory. Moving to read() means I handle EINTR by retrying. Any other error or a zero return ends the loop, and the function still returns true, as it did after a short fread. Each read asks for at most what is left under the cap. A line cut by the cap has no LF, so it is dropped by the existing rule. Tests should cover these cases: a FIFO at the alias path returns false without blocking, a file longer than the cap delivers only the complete lines before it, and CR dropping plus early stop still behave as before.